The OpenGL screenshot test for the gallery and the end screen is heavier and slower than it needs to be. It builds five sample photos, one of them with two puppets. It walks the gallery puppet by holding a finger for up to hundreds of frames, and it scrolls pages with held arrow keys. It also takes more pictures than a person reviewing them needs. I want a leaner test that still shows the walking view, an open caption, an enlarged photo and the end screen mid-run, at both window sizes, with each view reached directly.

Right now each sample photo is a list of puppets, each with its own x position and facing, plus a flag for whether it fills the whole canvas. Capture builds a shared iPlayfieldFin. For every puppet it dresses a Pantin against an empty StructureAction, fabricates it, and sets its head direction and arrival point. It then picks the scale from the flag. The five photos get names from snprintf and an index. The gallery part opens the screen and shoots the welcome view. It then holds the mouse near the right edge until cameraX passes 1000 or 900 steps go by, waits for scrolling to stop, holds key 37 for 300 steps and key 39 for 128, and asserts the camera lands exactly on 1280. The later shots all depend on that input choreography working out.

The choreography is what costs time, and it is fragile. What I actually want on screen is the second page with the puppet walking in, so I can set that up directly. I put the first puppet at rest at 1100, set its arrival there, set cameraX to 1280, click low on the canvas, and let 150 steps run before the shot. I drop the welcome view and the long-phrase caption. I also drop the extra end-screen shot after 400 more steps, keeping only the mid-run one.

For the photos, one dressed puppet per room is enough to show real captures on the wall. Each photo becomes a word, a verb, an item held in one hand, an item held in two hands, and a sentence. The puppet always faces right and rests at 560. The scale moves out of the photo: the caller passes half the canvas scale for every photo except the last, which fills the canvas. That leaves four photos, oldest first. Their names keep a shared prefix and end in the index, so they still sort in capture order. The room can be a plain local iPlayfieldFin, since nothing keeps it past the capture. HabillePerso gets nullptr instead of an empty action. I still need to check that it accepts a null action without dereferencing it.

With four photos instead of five, the indices in the assertions shift. The caption now opens from the label of tableaux[1] and must leave legende at status 1. The enlarged view comes from clicking the sprite of tableaux[0] and must set numeroAgrandi to 1. The count assertion on NombreDeTableaux goes away along with the welcome shot. I need to confirm the label and sprite offsets relative to cameraX 1280 still hit their targets at both sizes. The end screen keeps typing key 72 until the praise holds a space, an apostrophe or an accented letter, then waits 80 steps before the shot.

The shared ScreenshotTest base changes alongside. It keeps one hidden GLFW window per size in a static map, initialises GLFW once, and never terminates it. Terminating GLFW unloads the GL driver, and the leak checker would then report the driver's memory. OuvreFenetre now stages the menus before comparing the framebuffer size with the parameter, and it returns that comparison. EnRgb becomes a single loop over pixels with the same channel swap and row flip. The base's header comment now covers all screens, not just menus.

The test should pin down a few things. The four captures must be written as valid BMP files whose size matches the chosen scale. The label click must open the caption. The photo click must enlarge the expected picture. The end screen must reach a phrase that needs a named sign. All of this at both window sizes, and skipped cleanly when there is no display.